The test helper always runs programs as whoever invokes it. When the tests run as root, file permissions are bypassed, so a KALOIN.DAT made unreadable still opens. The unreadable-file case then cannot be checked. Runs need a way to be made as an ordinary user so those cases behave as they would for anyone.

Today run_program takes a binary, a folder, the standard input and a timeout of 60 seconds by default. The inline run_kalo wrapper passes only the folder and the input. Whatever user runs the tests also runs the program. Under root, permission bits are ignored, so a test that makes KALOIN.DAT unreadable would see the file open normally. It could not pin down the one-line refusal the new data checks are meant to give.

I'll add a trailing as_user flag to run_program, defaulting to false. When it is set and the caller is root, the run drops to nobody. I'll add the same flag to run_kalo, and run_kalo will pass the 60-second timeout through explicitly. Because the flag defaults to false, existing callers keep working unchanged. The header comment has to warn that the folder must then be open to that user. The tests therefore open the folder to all before such a run. The implementation in the helper library still has to do the drop itself. The test for the unreadable file should expect the "cannot be opened" line, status 1 and no log.